In a locale such as German, the number parser accepts a group separator between any two digits of the integer part. So "9600.5" reads as 96005 and "\t-2.5E-1" as -2.5, silently turning a mistyped decimal into a wrong value. Separators should be accepted only where the locale's grouping puts them, including irregular groupings such as threes followed by twos. Callers also need a way to show digits grouped exactly as the parser expects them, so hints and messages match.

Today parseNumber takes only the decimal point and the group separator as strings. In the integer loop it skips the separator whenever at least one digit came before it and a digit follows. It never looks at localeconv()'s grouping, so in de_DE "9600.5" and "1.6" parse as integers instead of being rejected. I want parseNumber to take one Notation value holding decimalPoint, groupSeparator and grouping, with localeNotation() filling it from localeconv(). parseLocaleNumber then parses in that notation. Hard-coding groups of three would be simpler, but it would reject valid input in locales that group as "\3\2" and would still ignore locales that group only once. So I follow the grouping bytes: each byte is a group size counted from the decimal separator, 0 repeats the previous size, and CHAR_MAX or a negative byte ends grouping.

While reading the integer part I record the length of each digit run between separators. Every run except the leftmost must match its group's size exactly, and the leftmost may be shorter but no longer unless the grouping has ended before it. An empty grouping allows no separator at all. The fraction and exponent are not affected. The existing tests need updating: they must build a Notation instead of passing two strings, and the de_DE results for "9600,5" in en_US, "9600.5" and "-2.5E-1" change to no parse. The new tests should cover "\3\2" ("12,34,567" accepted, "123,456" rejected), a CHAR_MAX grouping that stops after one group, "16.00.000", and exponents after grouped digits. I also add groupDigits, which inserts separators the same way, so displayed numbers round-trip through the parser.